The monitoring tables only ever show each point's latest value, so there is no way to see how a value has moved over time while watching a PLC. Users want to open a live trend chart for a point straight from its row, either by double-clicking it or from a right-click menu. From the menu they should be able to add it to the chart already open for that device or start a separate chart. Charts must keep updating as reports arrive. They should close when the device's monitoring goes away, so no chart outlives its source.

Today `onDataReceived` handles a report in a few steps. It writes it to the recorder if recording is on and stops recording with a message if the database write fails. It then updates the `MonitoringFeed` for `data.plcName` and the table built by `monitoringTable`. That table has a `MonitoringRowDelegate` and nothing else. There is no interaction on its rows, and nothing keeps past values in memory for display. The trend widget itself, `TrendChart` in monitoringui, carries the sample storage and drawing. My part is to wire it into the main window: opening charts, feeding them, and closing them.

For opening, I give the window a `showTrend(device, point, newChart)` that returns the chart. By default it reuses the most recently opened chart for the same device and adds the point to it. With `newChart` set it always creates a fresh one. The charts are held as a list of `QPointer<TrendChart>` because a user can close a chart at any time. I prune the null entries at the start of `showTrend` so the search for an existing chart can call `device()` without checking for null. Each new chart gets the device name, the shared `nowMs` clock and `this` as parent. Parenting it to the window keeps ownership simple and lets a test find it with `findChild`. The call ends with `show()` and `raise()` so a reused chart comes to the front.

In `monitoringTable`, when a table is first created, I connect `cellDoubleClicked` to `showTrend` using the name in column 0 of that row. I also switch the table to a custom context menu offering "Show Trend" and "Show Trend in a New Chart". The row under the cursor comes from `rowAt(pos.y())`. Clicking below the last row gives -1, `item(-1, 0)` is null, and the helper returns an empty name, so no menu appears. `showTrend` also refuses an empty point, so a blank name cell cannot open a chart. The menu is positioned through the viewport's `mapToGlobal`, because the position reported for a `QTableWidget` is in viewport coordinates.

For feeding, `onDataReceived` calls a new `feedTrendCharts(plcName, receivedMs, datas)` right after the recording step and before the feed bookkeeping. Every chart for that device gets the same receive time and the raw JSON array. Each chart has to look up its points by name, so I build one name-to-index hash per report and share it. The hash is filled lazily, only when the first matching chart is found. That keeps the common case with no charts open free of per-report cost.

`forgetProjectMonitoring` removes a PLC's tab when its last project goes. Before that happens, I close every chart whose `device()` matches that key, so a chart never keeps drawing a feed that no longer exists. Whether closing also deletes the chart depends on how `TrendChart` is set up, and that still needs a look. Either way the `QPointer` list tolerates it. If the chart is not deleted, it stays in the list, hidden, and could be reused later.

The tests should pin down two things. First, opening from the table: double-clicking two rows of one device yields exactly one chart, holding both names in order, with the default 10-minute window. Two points with very different scales should each get their own value axis. Second, the chart's history stays bounded: after 20,000 reports the ring holds 10,000 samples starting at the expected timestamp. Invalid and "n/a" samples split the line into separate runs, and no drawn point falls outside the real values 5 to 7. The drawn point count is thinned well below the sample count, and the axis range matches the data.